The process-wide cache budget only counts cached frames as one undifferentiated total. A single sequence can hoard memory, and other caches cannot reclaim it. Decoders and textures also go uncounted. The budget should track each cache's frames separately so the memory can be shared fairly among sequences.

Right now FrameBufferPool calls CacheBudget::instance().add when a buffer is stored. It calls release at every place it drops bytes: in release, discard, setLimit, clear and freeSpares. Those calls carry no owner, so the budget only sees one total. It cannot tell which cache is over its share or ask that cache for frames back. SequenceCache's own makeRoom is the only thing that shrinks its window. The budget is moving to per-client accounts split by kind of spending. So the pool has to know whose frames it is holding. I'll give it a BudgetAccount pointer through an explicit constructor, and drop the default one so no pool can go unowned. Stores become charge(account_, Spend::kFrames, bytes). Every drop goes through one private refund helper, so the account and spend kind stay consistent across all five paths.

SequenceCache builds its pool with &account(), since it becomes a BudgetClient. Anything else that constructs a FrameBufferPool still needs a look. Tests should pin down three things. Storing a taken buffer charges the account's frames exactly once. The lastTaken_ case skips the charge. After clear, discard, setLimit trimming or freeSpares, the account's kFrames usage is back to zero.